Converting text to Currency (as CCur does, or when a Variant string is converted to Currency) loses the last digits of large amounts, because the text is read as a double first. Rounding at the fourth decimal can also come out wrong, since a decimal like 0.00015 is not stored exactly as a double. Text should convert to Currency exactly across the whole Currency range, rounding half to even at the fourth decimal. Out-of-range values should raise Overflow (6), non-numbers Type mismatch (13), and &H/&O forms should keep working.

Today Variant::ToCurrency has no case for VarType::String, so a string falls through to DoubleToCurrency(ToDouble()). A double carries only about 15–17 significant digits, so a value like 900000000000000.1234, which has 19, cannot survive the trip. Near the limits, INT64_MAX and INT64_MIN as scaled values, the result is off too. Half-way cases also round on the double's binary approximation rather than on the decimal digits, so 0.00015 may not reach 2 as CCur's banker's rounding requires. A wider float type or a rounding fix-up after the double would still be inexact, so I want to read the decimal text directly: sign, digits with separators, an optional exponent. I scale by 10^4, round half to even using every discarded digit (a long tail of zeros ending in 1 has to break the tie upward), then range-check against int64. Text that is not decimal, such as &H10, keeps going through the double path. An out-of-range decimal raises Overflow directly.

The edge cases I need to cover are surrounding spaces and thousands separators ("  -1,234.5  "), a leading plus, a leading dot, exponents in both directions including 1E-400 giving 0, and 1E+20 overflowing. The asymmetry at the ends matters: -922337203685477.5808 fits, but the same digits positive do not, and -922337203685477.58086 overflows after rounding. Empty text, "abc" and "1.2.3" should stay Type mismatch.

The test pins these scaled values through both ToCurrency and ConvertTo(VarType::Currency), since both must agree. I still need to check that ConvertTo actually routes through ToCurrency. The ADO field parsing of currency columns should probably use the same exact reader, so persisted amounts match.